Several picture-creating helpers, such as the rotation-destination factory, still hand back raw CPicture pointers that callers must wrap or release by hand. Ownership is easy to get wrong, and a forgotten wrap leaks the picture. The factories should return owned pictures directly so ownership is clear at every call site and nobody has to juggle release/reset.

CreateRotationDestination builds the destination inside a std::unique_ptr, then calls release() and returns a bare CPicture*. TransformPicture immediately wraps that pointer in a new unique_ptr, and the test helper Apply does the same through made.reset(...). Ownership passes through a raw pointer for no reason, and any caller that forgets to wrap it leaks. The early returns of nullptr on a missing header or a failed allocation still work as before, because nullptr converts to an empty unique_ptr. Returning the local unique_ptr by value lets it move out without an explicit std::move.

I am changing the return type to std::unique_ptr<CPicture> rather than keeping the raw form and adding a wrapper. The sibling factories RescaledCopy, NewPictureLike, Duplicate, ReadImageFile and ImportChosenFile are moving the same way, so they stay consistent. The header declaration has to match, and TransformPicture and the test's Apply switch to plain assignment. Other callers of CreateRotationDestination, if any, still need a look. Tests should check that an empty result comes back for a source without a header, and that quarter turns exchange width and height.